The benchmark reports only a single load number, the one-minute average, and only inside report(). The chat scrolling benchmark prints no load at all. When a wall-clock figure comes out slow, we cannot tell whether the code regressed or the machine was busy. A one-minute average also says little about a run that took longer, or about load that was easing off. Each benchmark figure should carry the machine's 1, 5 and 15 minute load averages beside it. This includes the chat benchmark's header line and its per-scroll CPU lines, so the numbers can be judged in context.

Today report() opens /proc/loadavg inline and fscanf's a single double. It prints that double with one decimal at the end of the wall-time line, or -1 if the file cannot be read. Nothing else in the benchmarks reports load, and the chat benchmark has its own printf lines that never see it. To show the full set of averages, I need a small shared helper in the timing header: an inline machineLoad() returning a std::string. The chat benchmark can then include the header and call it, instead of copying the fopen logic into a second place.

The helper reads up to 63 bytes of /proc/loadavg, enough for the load fields. It then keeps the text up to the third space, because the fields after that count processes and are noise here. Returning the raw text keeps the kernel's own formatting and avoids parsing three doubles only to print them again. If the file cannot be opened, the result is "load unknown", which is clearer than a printed -1. If fewer than three spaces turn up, find returns npos and substr keeps the whole read text, which may carry a trailing newline. That case is unlikely on Linux, but the result is still a readable string. The loop has to skip past the previous space so that each step finds the next field.

In report() I move the load onto the CPU line, since it explains wall versus CPU divergence. The wall-time line keeps its target and ok/OVER verdict. In the chat benchmark the header line and each scroll's CPU line get the load. It would be worth checking the output with the file present and absent: exactly three fields, no newline, and the "load unknown" fallback.